If the user closes the main window while a device exchange is still in flight (for example, while waiting out a gateway-mode timeout), the window should not vanish mid-exchange. The close should wait until the exchange finishes and then take effect, so the tool never tears down during I/O.

Today, calling close on the MainWindow while an exchange is running probably hides the window at once, even though the link is still waiting on the device. The exchange keeps running while the UI is gone, and anything it touches afterward may already be shutting down. What I want is for closeEvent to notice a busy exchange, ignore the event, and remember that a close was asked for. When the exchange ends, the window then closes itself. I would rather defer the close than spin a nested event loop inside closeEvent, because the exchange already has its own wait going on. I still need to check how the link reports busy and finished before I rely on that.

The test puts the simulator into Silence until cleared and turns on gateway mode, which gives a 300 ms wait. It fires close 50 ms into writeEnable using a QTimer::singleShot. It then checks three things: the window is still visible right after close returns, it is still visible once the failed write comes back, and it eventually hides, checked with QTRY_VERIFY.